The benchmarks only find their game data under the source tree's data folder, and some write scratch folders to a hard-coded /tmp. I want the data folder and the scratch location set at build time. Then the benchmarks can run when the data or temp space live elsewhere.

Right now this streaming benchmark builds its three music paths, kSong, kMedium and kAmbient, by gluing BRIX_SOURCE_DIR to "/data/Music/...". The other benchmarks do the same for pDataDir, Sounds and Resources. Some of them honour BRIX_DATA_DIR at run time, but when it is unset they still fall back to the source tree. So a build with its data outside the checkout has no way to point them there. I'll use one build-time macro, BRIX_BENCH_DATA, that names the data folder itself (no "/data" suffix). Every fallback and literal path uses it. The BRIX_DATA_DIR override stays first where it already exists. A matching BRIX_BENCH_TMP replaces the fixed /tmp prefix in the mkdtemp templates.

The build files still need a look. They must define both macros for every benchmark target, with defaults that keep today's behaviour (source dir plus /data, and /tmp). Otherwise these files fail to compile. BRIX_BENCH_DATA must stay a string literal, because here it is joined to other literals by adjacency. A check worth running is to build with the data moved elsewhere and confirm the Ogg files still open.